The player ship does its frame's work and its drawing in the same calls. Control draws the mesh from the live state. Draw and DrawFlash both advance the trail and flash and draw them. So the ship cannot be drawn without being stepped, and the picture shows wherever the ship happens to be when the draw runs. For example, a boss's step later in the frame can move the ship before its trail is drawn.

I want each part of the ship (hull, weapons, trail, flash) to step first and then draw only what that step kept, so the frame shows the ship where its own flight left it. I also want a list of everything the ship loads, in load order, so it can be prefetched before loading.

Today Control runs Controls, then, if the ship is alive, runs Movement and calls DrawMesh, and then updates the aim points. DrawMesh builds the world matrix straight from state_ into the member transform_ and sets it on the device. Draw(now) places and draws the flames or light wings, the dash sparks and the ring sparkles in one pass. DrawFlash(now) both steps and draws the damage flash. The header comment even places the aim points in Draw, although Control is the one that calls UpdateAimPoints. Nothing can be drawn twice, skipped, or drawn without advancing time, and every draw reads whatever state_ holds at that moment.

The problem is the order of the frame. GameFrame runs the bosses' frame after player_.Control, and that step can move the ship. The trail is placed and drawn later still. So the ship's own drawing stays coherent only because it happens inside Control, and anything drawn after the boss step sees a ship that has already moved. Shifting the draw calls around in GameFrame does not fix this, because the draws still read live state. Drawing everything at the end of the frame doesn't work either: the sight and flash must go inside particular sprite brackets, so the order has to be kept.

I will split every piece into a step and a const draw, and have each step keep exactly what the frame shows. Control will save a small Pose (position plus yaw, pitch and roll) and whether the ship was alive. DrawShip then builds its matrix in a local from that Pose instead of the member transform_, which keeps it const. StepTrail places the sparks and flames by calling PlaceSparks and PlaceFlames. It records, per spark, whether its radius has not yet run out. It records whether the dash stood when the flames were placed, which decides wings or flames. It also records whether the trail is shown at all. DrawTrail, DrawSparks and DrawFlames only read those saved values. StepFlash and DrawFlash just forward to the flash's own step and draw. Weapons gets a matching DrawWeapons, with MainGun and the bomb keeping their own snapshots, so a shot that the hit tests stop later in the frame is still drawn this frame.

Edge cases. A wreck draws neither the hull nor the trail, so the alive flag has to be captured even when Movement is skipped. A spark whose radius track has ended must drop out of the picture rather than draw at zero size. Wings versus flames must follow the dash as it stood at placing time, not at draw time. Before the first step, the saved flags start out false, so an early draw shows nothing.

Other changes have to go with this. GameFrame must call DrawShip right after Control, DrawWeapons after Weapons, StepTrail then DrawTrail, and StepFlash then DrawFlash inside the flash bracket. For prefetching, I will give the ship a compile-time asset array for its mesh and three pictures, and have Load read its paths from that array so the two cannot drift apart. AppendAssets then lists the ship's assets, then MainGun, HomingBomb, Pickups, Sparkles and DamageFlash, in that order. The sight's pictures are left out, although Load loads them too.

A test should check three things. First, the prefetch list matches Load's order. Second, moving state_ after Control does not change where DrawShip puts the hull. Third, a dead ship draws no hull or trail. It should also check that an expired spark is excluded, and that a dash ending between StepTrail and DrawTrail does not switch wings and flames.